Code that paints itself with system colours has nothing to call. There is no GetSysColor, and there are no COLOR_* indexes for the window, its text, caption, highlight, button face or scroll bar. That means owner-drawn lists, caption bars and highlighted rows cannot be built. We want the default scheme's colours for those indexes, answered the same way whether or not the caller passes the device's index flag.

The header already declares GetDeviceCaps and GetSystemMetrics but has no way to ask for a colour. Meanwhile the list view side is gaining tap-and-hold, with a GN_CONTEXTMENU notification, and one-click activation. Code reacting to those will probably draw selection and menus, and it needs COLOR_HIGHLIGHT, COLOR_WINDOW and similar values. On the device the indexes carry a high flag bit, so I'm defining SYS_COLOR_INDEX_FLAG and OR-ing it into each COLOR_* constant. Callers that pass a plain desktop-style index, such as 5, should get the same answer. So GetSysColor masks the flag off and switches on the bare number instead of requiring the flag.

I'm only adding the indexes that ported code is likely to use: scrollbar, background, active caption, window, window text, caption text, highlight, highlight text, button face and button text. Several share a colour. The button face and scroll bar are a grey, the background, caption and highlight a blue, the window and the two light texts white, and the dark texts black. An unknown index returns 0, the same convention GetSystemMetrics uses. Tests should pin down that COLOR_WINDOW is white and COLOR_WINDOWTEXT is black. They should also check that an index with or without the flag gives the same result, that the caption differs from the window, and that 999 yields 0.